The test helpers that generate fixture files for the AWG and scope loaders are repetitive. awgFiles and scopeFiles each declare two vectors and fill them in a hand-written loop from a per-index formula before writing the I and Q files. Each helper should read as "n samples defined by this expression" so the data patterns are obvious at a glance. The bytes written to the fixture files must not change.

Right now awgFiles declares two uint16_t vectors and pushes k * 37 and 65535 - k * 11 inside one loop over n. scopeFiles does the same with int vectors holding k * 13 % 60000 - 30000 and k % 200 - 100. Only the element type and the formula change between the four sequences. I want a small template, codes<T>(n, f), that calls f(k) for k from 0 to n-1 and stores T(f(k)). Each helper then passes a lambda over int64_t. I considered putting the loop in a plain function that takes a std::function. A template with T given explicitly keeps the cast at one visible point and matches the explicit uint16_t(...) and int(...) conversions in the current code.

I have to keep the values exactly as they are. The lambdas return int64_t, and T(...) narrows the same way the old casts did, so the uint16_t wraparound for large k and the negative ints from the scope formulas come out the same. In scopeFiles, the int(x) - 30000 form turns into a subtraction in int64_t followed by a cast. For the values this formula can take, that gives the same result. Constructing the TdsSpec with ":WFM#002" and big-endian stays as it is. The existing round-trip tests over these files should keep passing unchanged, and that is the check that the generated data is the same.